The analysis window keeps its "Aantal vragen" count in a shared state object that other windows also read and write. Before each count it also sends out a request to close the history window and just trusts that whoever answers has already written the new count back there. Which window owns the count is unclear, and the close-then-read order is never stated. I want the analysis window to own its question count: it is given the count when it is shown, and it gets the history window's count straight back when that window closes. Tests should be able to read and set the count on the analysis window itself.

Today TAnalyseBox takes a SharedState reference and works on m_shared.questionCountText throughout. count() shows that text through setQuestionCount. If ParseDecimalField fails on it or gives 0, count() writes the tally's question total back into the shared field. readHistory() starts by emitting historyWindowCloseRequested and then reads the file through m_store. The count the history window hands on reaches the box only because some connected slot probably writes it into SharedState while the signal is being emitted. Nothing in the box states that dependency. It holds only if the connection is direct and the slot really writes the field.

I will remove the SharedState dependency. The constructor will take a CloseHistoryWindow callable that returns the count text, and the box will keep that text in its own m_questionCountText. I prefer a callable with a return value to keeping the signal. A signal has no good way to return a value, and the count must be back before the file is read, so a synchronous return states the order directly. readHistory() will store whatever the callable returns. showAnalysis will take the count to show as a parameter, and a small takeQuestionCount setter covers callers that only need to update the count. Tests also read the count through a questionCountText() accessor, so the header needs that along with the new member and the callback type. The code that builds the app has to pass a callable that closes TVerleden and returns its count. Tests already expect closeList to return that text, for example "4".

Edge cases. count() shows the handed-in text before anything closes the history window, and the history window then hands on its line count again. When the file is missing, a year has no questions, and all years keep the count handed in. An empty or unknown count parses as a failure and is then replaced by the tally, just as 0 is. Calling showAnalysis(QString()) must behave the same as having no count handed in.

The tests should pin down several things. The history window's closed signal fires exactly once per count run, including on show, btLess/btMore and the reset actions. After the file is removed, takeQuestionCount("5") followed by btReset still shows "Aantal vragen: 5". Pressing btAnalies or closing the history list leaves the box holding the history window's count. After a count run, the box's questionCountText matches the count it displays.